A function declared with an empty parameter list, such as `function f() {`, does not compile the way `function f(a) {` does. The brace after `()` does not open the function's block as it should. Any script that writes its parameterless functions with brackets therefore fails or is misread.

An empty list should behave like any other parameter list. The "{" after it opens the body, and this should hold with blanks inside or before the brackets, with the brace right against them, and with a comment after it. Without a brace, the next "{" should open the body. The existing brace errors should still be reported as they are now.

CompileFunctionHeader emits the function's end label, the goto over the body, its own label and the declare. It then sets *text to end and returns. With named parameters the list is not consumed as part of the header. With empty brackets, end probably stops before "()". Whatever follows is then handed on as call arguments. An empty "()" there is an empty expression, and an empty expression ends the arguments. The "{" after it is left as a stray token rather than the opener of the function body, which explains why the parameterless form misbehaves while f(a) works.

I want the fix inside CompileFunctionHeader rather than in the argument compiler. Teaching CompileArguments that an empty bracket pair is not an expression would change meaning for ordinary calls too. The header is the only place where an empty list means "declares nothing". So, after the header is done, I look past end. I skip blanks, and if I find "(", I skip blanks again. If a ")" follows, I move *text past it. Otherwise I leave *text at end, so a non-empty list or anything else goes down the existing path untouched. The emitted code stays the same as for a function with no list at all: the names part of the declare is empty and it reads "(1 declare)".

The edge cases I care about:
- "f( )" with a blank inside and "f ()" with a blank before the bracket, both covered by the skips.
- "f(){" with the brace directly against the bracket.
- A "//" or ";" comment after the brace. The listing then shows the source trimmed to "function f() { ".
- The brace on the next line, where the following "{" must open the block.
- noatvar mode.
- Parameterless functions mixed with ones that take one or two parameters. This checks that the function ids and declared names stay right, with h(a, b) listing "b a ".
- An ordinary if block inside the body, so block nesting and labels still pair up.

Errors must not go soft. "function f() { return x }" on one line should still stop with "Misplaced brace: }", exactly as the parameterised inline case does. A second closing brace after the function's block has closed should report "Close brace without matching open brace" with Brace Start Line:2 on line 3. An empty list with a body that never closes, with or without a brace, should still end with "function without closing brace".

For the passing cases, I want a table-driven test where each row gives the source line, the expected code and, when it differs, the listed source. The test should compile, compare the listing exactly, and confirm the compiled script agrees with the listing. The listing alone could look right while the jumps inside are broken, so I also want every goto, if and ifnot in the dumped script to land on a label defined exactly once, and the label and jump counts to match the listing. CheckJumps already does this, but it lives as a file-local helper in another test file. I move it, together with CountWord, into the shared harness, declare it in the harness header, and drop the local copy, so both suites use one version.

I also add the fatal rows to the existing fatal-case tables in both suites, next to their parameterised counterparts, so each error message and line number is pinned down for the empty-list form as well.